Whenever the connection dialog is used for a PostgreSQL or MySQL server, the password lasts only for the current session. Users have to type it again after every restart. What's wanted is a "Remember on this computer" option for servers that keeps the password in the system keyring. It should be reachable with the mouse, with Tab, and through the accessibility/semantic action "db.modal.remember". When no keyring is available, the option should be disabled and a tooltip should say why. The note under the password should stop claiming that the password is never stored.

Right now the dialog header has five keyboard stops besides the fields: Engine, Browse, Cancel, Save and Tls. Tab moves from the password straight to the TLS choice. Nothing in the dialog expresses a wish to keep the password. On the drawing side, the note under the password says the password is kept in memory for the session only and is never written to disk. So the missing piece is a persistent choice with UI, focus, accessibility and an action id. The text of that note also has to change, because a remembered password will be stored in the keyring.

I'll add a Remember value to the end of DialogControl. Appending it keeps the existing numeric values the same, which matters because the test helper indexes a name table by the enum value. The checkbox's drawing, toggling and availability logic probably belongs in a reusable app/remember_checkbox.h component rather than being written inline in the dialog. ConnectionDialog would then own a RememberCheckbox member and pass things through to it. set_keyring forwards the keyring availability. remembers_password() returns true only when shows_tls() holds and the box is checked, so switching to SQLite never reports a remembered password even if the box was left ticked. tooltip_at explains why the box is disabled. The rest of the app still needs to be wired up to call set_keyring and to read remembers_password at save time; I need to check where that happens.

The pointer handling in handle_event is a chain of checks: a move records the pointer; a press records it and ignores non-primary buttons; a hit on Cancel or Save answers. Other modal cards will need exactly the same chain, so I'll pull it out into a free function, card_pointer_event, which takes the pointer by reference and the two button rects. It returns nullopt for the cases the card has to handle itself, which includes a primary press anywhere else. After it returns, the dialog checks whether the press hit the checkbox rect, and only for server engines. A hit focuses Remember and toggles the box. Sharing the function avoids having copies of the chain drift apart.

Several edge cases matter. open_with_defaults must untick the box so a cancelled entry doesn't carry a stale choice into the next open. move_focus must insert Remember directly after Password, so Tab goes password, remember, tls. "db.modal.remember" returns nullopt when there are no TLS options (SQLite), otherwise it toggles and returns Nothing. The server card height grows by one checkbox row, and the box is drawn under the User | Password row. The accessibility tree gets a remember node after the password node, which shifts the TLS group and CA file indices by one.

Tests should cover several things. The full Tab cycle should include "remember" between password and tls. The accessibility ids should place "db.modal.remember" after the password, with the TLS group now at index 8 and the CA file at index 9. The geometry should show the checkbox sitting under the password with the TLS and CA rows pushed down. Opening with defaults should leave the box unticked. The action should toggle the box for servers and be refused for SQLite.